Each new calculation result for a surface map currently rebuilds the map's whole mesh, even when the result was computed for the same grid as the one already drawn. On large grids this makes ticks on the user-interface thread slow, and filling freshly allocated lists makes them sensitive to other programs' memory load. A newer result for an unchanged grid should only recolour the map and keep its mesh. The mesh should be rebuilt only when the grid actually changes, or when the map was emptied in the meantime, and copying the grid should happen off the tick.

Today a `Pairing` keeps a `levelCache` and a `requestedLevels`. `RequestLevels` queues `LevelCache::Sum` on the adapter's worker and passes `withPositions` whenever the incoming result is not the one already cached. So every new result, even one for an unchanged grid, arrives with a positions list and is treated as new geometry. The rest of the grid (columns, rows, triangles, column and row indices) is probably copied from the chunk when the mesh is set, which means on the tick. That is the cost I want to remove. A newer result for the same tessellation changes only the levels.

The real question is which grid a result belongs to, not which result it is. Every tessellation hands out new point ids, so the first point id together with the point count names a tessellation. I'll add a small `GridStamp` that holds both. `GridStamp::Of` reads it from a chunk with the chunk's lock held. Each `Pairing` then records `meshGrid`, the stamp of the grid its entity's mesh was built from. A result whose grid matches `meshGrid` only needs new levels.

When the mesh does have to be rebuilt, I want the whole grid copied on the worker next to the summation, not just the result's positions. So `LevelCache::positions` becomes a `GridCopy` holding the stamp, columns, rows, positions, triangles and indices. `GridCopy::Take` copies the chunk's grid in one hold of its lock, and only if `ComputedForGrid(result, chunk)` holds. The positions come from the result itself, since the check has just shown they equal the grid's. If the chunk has been re-tessellated since the result was computed, nothing is copied, and the map waits for a result for the new grid rather than drawing a mismatched mesh. `Sum` loses its `withPositions` parameter, and `RequestLevels` gains `withGrid`. The caller probably decides `withGrid` by comparing the chunk's stamp with `meshGrid`, and that call site still needs a look.

There are a few edge cases. The deduplication in `RequestLevels` must not swallow a request that now needs the grid when the one in flight did not carry it. So I'll record `gridRequested` and skip only when the same request is already queued and either it carries the grid or the new one does not need it. `ClearEntity` has to reset `meshGrid` to an empty stamp. Otherwise a map emptied by removing the last array would think its mesh is still current and only recolour an empty entity. An empty chunk gives a stamp with id 0 and count 0, which equals the default, so there is nothing to draw and that is fine. The point where the levels are taken probably has to set `meshGrid` from the copy's stamp when it builds the mesh. That still needs checking.

I also need `<cstddef>` for `std::size_t`. The benchmark notes that compare edit-to-map time are worth updating too, since the summation now carries the grid copy. Counting page faults per thread would show how exposed a tick is.

The test should deliver a result, note the entity's vertex buffer pointer and colours, then deliver a newer result for the same grid with a higher level. The buffer pointer must stay the same, `levelCache.highest` must follow, and the colours must change. Then it should remove the last array, check the vertices are empty, add an array back, deliver again for the same grid, and expect the original mesh to be restored in full.